On the base info page in the main window, the last rows of the summary grid, the averages, fall off the bottom of the page. This happens with the tall fonts that replace "宋体". It happens even at the design window sizes of 900×800, 900×700 and 800×600. Every row should show whole without scrolling, and each row should stay tall enough for its own text.

Right now, BuildGrid sets fonts per cell: the total row gets boldSong(12) in red. It leaves row heights to the grid's default. Judging by the symptom, that default is about 1.8 text lines per row. With the tall substitute faces, that spacing across all kRows rows pushes the average rows past the viewport, so the page scrolls or clips. A line of a face already carries its own leading, so the extra multiple is wasted space. Shrinking the fonts would change the look. A fixed pixel height would break if the face changes. So I size each row to the largest QFontMetrics height among its two cells' fonts, taken from GetItemFont, and add kRowPadding of 2 pixels, one above and one below. This pass runs after the total row's bold font is set, so that row is measured with its real face.

The test should register the program's font substitutions. It should lay the page out at each design window size, after subtracting the navigation column, the menu bar and the margins. It then checks three things: the vertical scrollbar maximum is 0, the next-to-last row ends inside the viewport, and no row is shorter than any of its cell fonts.